Some test and fuzz-harness sources no longer match the project's formatter output. Wrapped calls and initializer lists break awkwardly, and long member declarations spill past the column limit. Each file should come out unchanged when the formatter runs, so style checks pass and later diffs stay clean.

In random_problem, the push_back into scheduler.window_rules wraps its ternary deeply. The condition (starts being All, or a coin flip from draw) is split across lines, with the "? WindowRule::Start : WindowRule::Whole" arms hanging far to the right. The formatter would rather break right after the opening parenthesis. That puts the condition and the Start arm on one line and aligns the Whole arm under it. This is layout only: precedence is the same, so the || is still evaluated before the conditional, and the same rule gets pushed for each k.

The other sources need the same treatment. In week_forms the interval push_back needs a similar rewrap. The breaks tuple declaration in Input, with its trailing comment, is over the limit. The kKnown table should go to one string per line. The same_totals return needs its comparisons rebalanced. I am not changing behaviour or adding tests. The check is that the formatter leaves every file untouched afterwards and that the existing tests still build and pass.